The phone panel's logic is tangled into the central controller and the main window. Dialing, the number box, the clear key, redial and voicemail all live on the controller's general command interface and the window's main view. The goal is to split the call panel into its own commands and view so the phone panel can be reasoned about and tested apart. The startup code has to wire the separated pieces together.

Today main builds the window's settings with only the controller as its commands. It binds the messaging host, main view, dialogs, session forms and command windows into the controller, and it hands the demo hooks the window and controller. The controller still carries the number-box and call commands and talks to IMainView for things like clearing or setting the remote number. Now the controller exposes the phone panel's commands through CallPanel(), and its Bind requires a call view, throwing std::invalid_argument without one. So startup must pass the panel's commands into MainWindow::Settings as calls, pass the window's call view into the bound Windows as callView, and give StartDemoHooks the call-panel commands too.

Ordering matters here. The controller builds its call panel in its constructor, so CallPanel() is valid before the window exists. The window has to exist before its CallView() is taken for the binding, and main already creates it first. I'm passing the panel to the demo hooks explicitly, which keeps them off the controller's internals. A test should pin that Bind refuses a missing call view, and that the window's phone panel drives the call commands it was given.